When an effect texture or effect file in the game's data is broken, the only trace is a line that appears when logging is probably turned on, and it shows the path in its raw CP932 bytes. Game makers who run without the log never learn that their data is at fault, and those who do get an unreadable name. Both failures should be reported as mistakes in the game's data, with a readable path and the reason for the failure.

Today `LoadEffectTexture` and `LoadEffect` both report a failure with `platform::log::Write("effect: %s: %s", ...)`. The first reports when `Kv::SeekEffectTextureImage` rejects the header, and the second when `cEftResChain::Load` fails. The path goes out as given, and script paths are CP932, so any non-ASCII name comes out garbled. This looks like the same gap the take-file loader has: its lines move to `WriteDataMistake`. Judging by the updated take-file test, that call writes even without --log and writes a given line only once however often the file is loaded, which matters for effects that scripts may load many times. I'll follow that path. I won't reuse `ReportUnloadedFile`, because its text is fixed to "damaged, cut short or not a …". Here I have a specific reason (`why`, `resource->Error()`) that the game maker needs, so I keep passing it through.

I'll add a small `Utf8` helper that runs `platform::text::Cp932ToUtf8` and falls back to the raw path when the conversion fails, and I'll include the text header. The wording becomes "effect texture \"…\" did not load: …" and "effect file \"…\" did not load: …", which matches the other loaders. A texture that cannot be opened stays silent as before, since that is not a header problem. A test should load a broken texture and a broken effect file twice, with and without the log, and expect exactly one line each with the UTF-8 path and the reason.